The run's interface lets callers read the package's processor platform ("Win32", "ia64" or "x64"), but nothing can change it. "Set 64 Bit Mode" needs to set that platform, and the chosen value should be saved with the product state. Every implementation of the interface, including the test double, has to support setting it so that this action works end to end.

Right now the abstract run interface declares only Platform(), which is documented as the setting the package is made to agree with. The concrete run returns PlatformSetting from it, declared next to the state-file operations, and the other implementation returns its own PlatformSetting. Since no setter exists, "Set 64 Bit Mode" cannot record the platform it picks. I am adding a pure virtual SetPlatform to the interface, next to Platform(). I am also rewording the comment to say what the value is, that "Set 64 Bit Mode" sets it, and that it is saved with the product state.

In the concrete run I am moving the Platform() override beside the new SetPlatform override near CacheRoot, so the getter and setter sit together. Both simply read and write PlatformSetting with no checking. The other implementation gets the same trivial setter. The action's caller and whatever writes PlatformSetting into the state file probably still need a look. A test should confirm that SetPlatform("x64") is returned by Platform(), and that after a save and reload of the state file the value is still there.